A spreadsheet whose file name is already near the file system's length limit can't be opened and saved cleanly. The companion sidecar file we keep beside it would need a longer name than the file system allows, and that shouldn't stop anything. The sheet should open with no alert, save back to the browser with no alert, and keep its contents.

Next to each sheet the editor keeps a companion sidecar file, and its name is built from the sheet's own name plus something extra. With a name like 246 'n' characters plus ".csv", that longer name probably goes past the file system's limit. Creating or writing the sidecar then fails, and that failure probably turns into an alert on open or save, or stops the save altogether. There is already a path where a read-only place makes us open and close files without their companions. I want a too-long sidecar name handled the same way: the sidecar is optional, so losing it should quietly drop back to working without one. I don't want the sheet's own name truncated or changed. Where exactly the name-too-long error shows up, and how it is told apart from real write errors on the sheet, still needs a look in the sidecar code.

The new test makes such a file with "a,b\n" in it and opens it from the browser. It checks that a SpreadsheetViewController comes up with no visible alerts. It then chooses Save from the back menu and checks that we are back at the browser, that there are still no alerts, and that the file on disk still reads "a,b\n". That covers both open and save.